The CLI tests carry more setup than their checks need, which makes them slow to read and easy to misread. The thumbnail test builds a subdirectory with std::filesystem only so that one broken texture can live in it, and it keeps a painted TGA row beside the other formats. The preview helper sets width and height in two statements, and the MOVING script is a tab-and-newline escaped literal that hides its structure. I want these tests trimmed to the smallest setup that still pins the same behaviour, so each case reads at a glance.

The thumbnail test currently creates path("pics") with std::filesystem::create_directory, writes a broken TGA to "pics/bad.tga", and expects the thumbnail "pics_bad.tga.png". It also asserts the diagnostic naming path("pics/bad.tga") with "1288: invalid file header" and "no image for texture 'pics/bad.tga'; drawing the placeholder". The subdirectory appears to exist only to show that a slash in a texture name becomes an underscore. The "A/B" row already covers that mapping, and it also covers the collision suffix through "A_B-2.png". So I can drop the directory, rename the row to "bad.tga", and expect "bad.tga.png". The placeholder still pins unreadable input drawing twelve zero bytes, and the told message keeps the same wording with the new path. Once the directory is gone, nothing in the file needs <filesystem>, so that include goes too.

The "top.tga" row encodes a good 16×16 TGA and checks the painted quarters with zero tolerance. The remaining rows still cover PCX, JPG and WAL with real pictures, and a TGA through the broken-header path. A well-formed TGA thumbnail is probably exercised by other tests, and I should confirm that before dropping this row rather than assume it. If it is not covered elsewhere, I lose the only check that TGA images come out upright, and I should keep the row.

In previewFrame, setting previewWidth and previewHeight in two statements says nothing that one chained assignment does not. The preview is square, because size feeds both dimensions. The MOVING literal spells its layout with \n and \t, yet the parser treats whitespace as a separator. A single-line form with the same tokens in the same order gives the same script. That holds because these are script and stage keywords, not comments or quoted text, so line breaks carry no meaning. The tokens are: two stages, the first with map base.tga, scroll sine 0.5 static 0.3 and rotate 20; the second with map red.tga, the anim list ending in end, blendfunc GL_ONE GL_ONE, and scale sine 2 static 1. Whatever frames the tests render from MOVING should stay identical. That is the thing to watch, since they compare pixels and not text. The one risk is a test that reports line:column positions inside MOVING. Such a test would see new positions, so I need to check whether any assertion does.

In the companion check test, CheckCase now puts losesWords first, so the short boolean leads each row instead of trailing after long strings. Every initializer there must be reordered to match. This is mechanical, but it has to be exact, because a swapped bool and string would fail to compile and so would not pass silently.

The tests should keep asserting the same outcomes under the simpler setup: every format's thumbnail name and quarter colours, the placeholder for a bad header with its two-line message, underscore mapping with the -2 suffix, and unchanged preview frames for MOVING.